Several test files each roll their own code for reading a whole file into memory (istreambuf_iterator into a vector, ifstream plus rdbuf into a string, a local slurp), and some also roll their own temporary folders. The tests should read files one shared way, so the copies stop drifting apart.

In this test, definedDynamicSymbols opens the ELF file with a binary std::ifstream and copies it into a std::vector<char> through istreambuf_iterator. After that it only uses bytes.size() and bytes.data(), for the size check against sizeof header and for the memcpy into Elf64_Ehdr. Other tests do the same job in their own ways. So I am moving them all onto a shared readFile helper in a support header that returns a std::string. A std::string holds arbitrary bytes, embedded NULs included, so the ELF parsing works unchanged as long as the helper opens the file in binary mode. I still need to confirm it does.

The <fstream> and <iterator> includes then go, and the new support/FileText.h include comes in. If the file is missing, the old code got an empty vector and returned {} from the size check. readFile probably returns an empty string in that case too, but I need to check. Existing tests cover this function's behaviour, and they should still find the plugin's defined symbols.